The establishment and complaint windows still use the form designer's generic member names, such as QuickRep1, QuickRep2, PageControl1, BitBtn6 and ClientDataSet1. Readers cannot tell which report or button is which without a comment. These members should get descriptive names that say what each one is, and comments elsewhere should follow the new names.

This header declares the three report factories, criaNotificacao, criaLaudo and criaReclamacao. Each one's comment ties the document to a window member by its designer name: QuickRep1 of the establishments window, QuickRep2 of the same window, and QuickRep1 of the complaints window. The two QuickRep1 references point at different windows, which is confusing. The windows are getting descriptive members (relNotificacao, relLaudo, relReclamacao), so these comments would point at names that no longer exist. I am only changing the comments. The signatures, the FontesVisa struct and the note about the fifteen boxes and MarcaCaixa stay as they are.

The same pass renames things in the other files. The window members, the handlers (abasChange, imprimirReclamacaoClick), the record-field object names, and the report and band names inside criaNotificacao all get new names. I will grep for any remaining references to the old names, including string lookups by object name, because a rename there could quietly break a lookup. A test should open each window and check that each print button produces the right report.